Thread counts for parallel work are sized from the machine's total hardware core count. When the process is confined to fewer CPUs, as in containers, affinity masks or batch schedulers, it oversubscribes. Defaults should follow the CPUs the process may actually run on.

In write_body_records, a zero threads argument currently becomes std::thread::hardware_concurrency() clamped to the range 1 to 2. hardware_concurrency reports the machine's total cores and ignores any affinity restriction placed on the process, and it may return 0. The clamp hides that 0, but the other call sites in inspect's core_count and matrix_thread_count repeat the same max(1u, ...) guard. I want a single helper, usable_cpu_count in textio/usable_cpus.h, that returns the CPUs the process may use, is never below 1, and falls back to the hardware count where no affinity query exists.

Here the 1-to-2 clamp stays, so only a process confined to a single CPU changes behaviour: it drops from 2 threads to 1. An explicit nonzero threads value is untouched. The inspect header comment for core_count needs updating to match. A test should check that the helper returns at least 1, and that it is no larger than the affinity-mask size on platforms that support affinity.